The library writer builds each class's virtual table with a fresh hash map and fresh vectors every time. A library with many classes therefore pays for allocations class after class. I want one scratch table to serve all the classes of a library in turn, so that a class costs no allocation once the largest table so far has been built. The written tables must stay exactly as they are: inherited entries in order, overrides in place, a class's own functions appended. The table must also start empty for each class.

Today VirtualTable is a struct holding the entry list, an earlierOfName vector, and a std::unordered_map from name to the last entry of that name. It is rebuilt for each class, so every class allocates its map nodes and vectors anew. My plan is to keep one instance in WriteContext. I will give it a Reset() that clears the contents but keeps the capacity. I will replace the unordered_map with an open-addressed slot vector of entry numbers keyed by the entry's function name, with linear probing and a power-of-two size. Reserve(count) grows the slots to at least twice the entry count and re-inserts the entries in order, so the later entry of a name wins. LastOfName hands back a reference to a slot for the caller to update. The per-part "own functions" scratch vector can live there too. Callers must call Reserve before they insert, or a probe could run without end on a full table.

The edge cases are the ones reuse brings in. Stale slots from a previous class must never leak. Reset empties the slots, so the next Reserve always rebuilds them: no size it picks matches an empty slot vector. Long tables must force a rehash in the middle of a class, and a small class coming after a large one must see an empty table.

The test should use a class with 40 functions and a subclass that overrides F3 and F37 far down the table and adds H. A small class after them declares F3. It should check all three tables signature by signature.